The app test fixture and the benchmark harness name the window's buttons with hand-copied raw unit ids, such as OpenButton = 0x16010067. Every helper, including click, key, type_into, read_integer, read_text and write_text, takes a bare id and quietly assumes the main window. A wrong or stale number fails only at run time. Only the main window can be reached, and read_integer and read_text also take an unused type argument. Tests should name units by the design's own aliases and window, so the helpers stay in step with the design and read plainly.

Right now the helpers in the test fixture take a std::uint32_t unit id. In the other helper file, unit_window looks up app::MainWindow and then the unit within it. Tests call them with constants declared in this header, like HelpButton, LoadButton and RunButton, or with members pulled out of the design aliases, such as Servos[servo].slider.unit and SpeedBox.unit. The benchmark harness has its own copy of some of the same constants, plus a GripperSlider. read_integer and read_text accept a second std::uint32_t type that the implementation drops, so call sites pass a meaningless 0.

Two problems follow. The same ids live in several places, apart from the design header (ArmController_design.h) that already has these units under aliases. And the main window is fixed in the helpers, even though a unit reference already carries its window. The aliases like app::StatusLine already expose .window and .unit, so the helpers can take a const runtime::UnitRef& directly. Then they use unit.window for find_window, read_property and write_property, and unit.unit inside it.

I could keep the uint32 overloads beside the new ones, but that keeps the stale constants alive and the hidden MainWindow assumption with them. So I'm replacing the signatures outright, deleting the constant blocks in both headers, and dropping the unused type parameter. The header then includes runtime/values/UnitRef.h. The assertion messages in click, key and type_into still print the unit id in hex, now from unit.unit. Every call site has to change. Tests pass the aliases themselves, using PortButton where they used OpenButton, Servos[servo].slider instead of .slider.unit, and EditBox::Content in place of property::EditContent. The harness constructor's started check switches to app::PortButton. I should grep for any remaining uses of the deleted names, such as GripperSlider or HelpButton, and map them to the design's aliases.

There are no new tests for this. The existing suite, ActionListTest and the others, should build and pass unchanged in behaviour. That confirms the aliases resolve to the same windows the old numbers did, and that reading through unit.window matches the old MainWindow path for main-window units.